The test sources do not follow one include order. Many of them put "FormFixture.h" first, as if it were the matching header of the test file, and set it apart by a blank line, so the system and Qt headers come after it. The formatter expects system and library headers first and project headers grouped after them. Some case tables are also hand-aligned in a way the formatter does not keep. We want the tests to be formatter-clean, with no change in behaviour, so that later edits produce no reformatting noise.

In the number-text test, "FormFixture.h" comes first with a blank line after it, then <clocale>, then the dialog and toolkit headers. The formatter treats a header listed first like that as a main header, but FormFixture.h is a shared fixture, not this file's own header. It belongs in the project block next to "dialog/ColorMath.h" and the others. So I take it out of the top slot and put it at the head of the quoted group, after <clocale>. The other test files get the same treatment. In the snapshot test, "host/Failure.h" moves down with it, and the <QFile>, <QMouseEvent>, <map> and <string> block stays ahead of the project includes. I need to confirm that FormFixture.h does not rely on being included before everything else. Probably it does not, since it should include what it needs itself.

The second issue is the case tables. The integer-parsing table packed several cases per row with manual padding, and its long rows, such as the "-2147483648" one, break the column rhythm. The formatter would rewrap them anyway, so one case per line is the stable form. The real-parsing table stays at four cases per row, with the padding tightened to what the formatter produces. Every string, failure position and expected value stays the same, and so does the loop that checks them.

The only edge cases come from include order. The test for the <clocale> locale handling must still compile with the headers reordered. The test cases themselves are the check: the suites should build and pass exactly as before, and a formatter dry run should then report no differences in these files.